The spool writes its has-messages marker and its nothing-waiting hint straight to the system disk. It also reads the stamp of the database and its log from the real filesystem. Every other state record goes through the state directory's own Disk. Because of this, tests that give a state directory a recording or fake Disk cannot see or control these files, and the spool does not follow the same rule as the rest of the state. The spool's marker and hint writes, and the stamp it reads beside the database, should go through the state directory's Disk.

Right now `Spool` calls `platform::system_disk()` in three places. `touch_marker` uses it to touch the has-messages marker. `withdraw_hint` uses it to remove the hint. `note_nothing_waiting` uses it to remove the hint and then `write_new` it. In that same function, `spool_hint::read_stamp` gets the size and write time of spool.db and spool.db-wal through `std::filesystem` (`symlink_status`, `file_size`, `last_write_time`). So none of these files pass through the Disk that `StateDir` hands out.

I will have `Spool::open` pass `state.disk()` into the private constructor and store it as a `platform::Disk*`. I use a pointer rather than a reference so the class stays movable, since it is returned inside a `DbResult`. All three call sites will use `disk_`. SQLite still opens the database and its log itself, so only the files beside it move onto the Disk. For the stamp, `read_stamp` and `size_and_time` take the Disk and call `disk.stat`. That means `stat` has to return a kind together with the size and modification time, where today it returns only a kind. The stamp must keep the standard library's clock units, because a hint written by one version is compared by another. It must also keep judging a link by its own attributes and not its target's, and accept only regular files, as the old `symlink_status` check did. `nothing_waiting` takes the Disk as well, and I will look for its other callers.

The tests should check several things. The marker write should show up as a `touch` on the state directory's Disk. `note_nothing_waiting` should write the hint through that Disk, and `nothing_waiting` should read it back through it. The system disk's `stat` should report a file's size and time, and a link's own size and time rather than its target's. Existing tests that compare `stat` results with an `EntryKind` will need to compare the returned entry's `kind`.